Today a library user who wants a gray picture that any viewer displays correctly has to convert twice: first the default run, then /r on its result. A compact gray source (8 bits, biClrUsed 1) needs only /r, and /r applied to a colour palette gives posterised nonsense. The library should offer this viewable form in one call, through a new flag TOVRIN_VIEWABLE. Its output must be byte for byte the tool's two steps, and it must accept and refuse sources exactly as the first step does. The fuzz harness should confirm that equivalence on arbitrary inputs.

The fuzz target already runs the conversion and checks status, the destination size, the source, and the folder contents. It compares the file result against the in-memory result through expectSameInMemory. Nothing in the fuzz target yet exercises the new viewable flag. On the library side, convertBitmap now takes a GrayForm, and writeGrayRows writes the full-palette form straight from the reduced rows. That one-pass path claims to match two separate conversions, and an arbitrary-input harness is the right place to hold it to that.

I am adding expectViewableIsTwoSteps and calling it after expectOnlyRunFiles. It works only through tovrin_convert_memory, so it adds no files to the folder. I model the documented rule directly rather than reusing the library's isCompactGray. The source counts as compact gray when it is at least 58 bytes long, the 16-bit bit count at offset 28 is 8, and the 32-bit value at offset 46 is 1. For such a source the single reference step is TOVRIN_EXPAND_PALETTE. Otherwise the reference is flags 0, followed by TOVRIN_EXPAND_PALETTE on that result. If the first step fails, or the source is compact gray, the viewable call must return the same status and the same bytes as that one step. A refusal therefore has to match the first run's status, and presumably its empty output. Otherwise the viewable call must be OK and must equal the output of the second step.

The small lambda copies the output into a vector and frees it straight away, so nothing leaks on any path. I assume a null output with size zero makes assign an empty range; that still needs a look. The length check comes before reading offset 46, so short inputs never read past the end. Each failure reports the viewable status, which makes a mismatch easy to tell apart from a refusal. I also update the file's header comment to say this check exists.